Aborting or reconnecting during an image upload to the controller misbehaves in several ways. If Abort comes in the short wait for the check-connection reply, the timeout keeps running: a reconnection starts and restarts the upload the user cancelled. A reconnection shows no window with an Abort, so it cannot be stopped. After a garbled reply the upload can reconnect twice, and the restart then sends the test image to buffer 0xFF. The acknowledgement of the chunk in flight at abort time can be misread. A start buffer near the end of a list can name a buffer the controller does not have. After Abort, nothing should restart. Late replies should be ignored. An upload should never address a missing buffer.

Today an upload begins with a check-connection command and a 100 ms timer. If no usable reply arrives, the link reconnects and then restarts the interrupted transfer. Abort clears the transfer state, but nothing I can find kills the check-connection timer. So when Abort lands inside that window, the timer still fires, Reconnect runs, and the restart puts back the upload the user just cancelled. The same timer also outlives a garbled reply. The garbled reply has already started one reconnection, and the timer then fires and starts a second one in the middle of the restarted upload. That restart works out its buffer as 0 - 1, which is how the test image ends up addressed to 0xFF.

Reconnect has its own gap. It sets up the socket and the reconnect timer, but it opens no progress window and never marks the operation as Connecting. The only Abort the user can reach is the main window's, which is hidden. I want Reconnect to share the connecting window with StartConnection, so I will move that code into a helper, OpenConnectingWindow. Reconnect will also set Operation::Connecting so that Abort goes through AbortConnecting. AbortConnecting must kill the reconnect timer as well, or the failure path or the restart still runs after the user has aborted. ReportReconnectionFailure should close the window if one is open. OnConnectionClosed should kill the check-connection timer too.

Then there are bytes that arrive after an abort. The ack for the chunk in flight, or the rest of an image, can still arrive. Today that can be taken for a reply to a new command or for a controller message. I could try to count exactly what is still owed, but after an abort the controller's behaviour is not something I can predict. So I will add a Stale pending state instead. After an abort on a live link, incoming bytes are read and dropped, and the link returns to None only once the controller has been quiet for kStaleQuietMs. The existing abort test changes because of this. PendingCommand is no longer None straight after Abort. It becomes None after the ack is fed and the quiet time passes, and the last thing sent must still be the abort frame, 774 bytes, with no further chunk. A closed connection must also clear Stale, and its timer has to die with the others.

The buffer bound is a separate guard. The list dialog should keep the list inside the controller's buffers, but a start near the end can slip through. In that case the upload should stop before sending anything, with the status "Upload stopped: the controller has no buffer 4." The link should be idle, no transfer in progress, Upload re-enabled and the window closed.

The tests should pin down the following. In the first, Abort arrives during the check-connection wait, then a late ident reply comes and a long stretch of time passes. There must be one socket created, no chunks, Idle, None, and ToOrvan enabled. In the second, Abort arrives during the reconnection window. The status must read "Connection Aborted...", the socket must be closed, and no "Reconnection failed..." may appear later. In the third, a garbled reply leads to exactly two sockets, 432 chunks all for buffer 0, the shown file loaded once, and "Finished Uploading". The fourth covers the four-buffer controller with a start at 3.

The download side needs the same stale handling. An abort during a download should end it at once instead of waiting for the next line, because a stalled controller may never send one. The bytes still to come should then be dropped like the rest, and those tests will need to follow that.